Four arena-backed container classes (ArenaMutableArray, ArenaMutableDictionary, FJArray, FJDictionary) each repeat the same arena placement new, matching placement delete and sized delete. Each class should get this arena allocation and release from one shared place, so a fix is made once and the copies cannot drift apart.

Today ArenaMutableDictionary declares its own Trailing struct and a private placement operator new that asks the arena for size plus the trailing bytes. It also has a matching placement delete that calls ObjectArena::release(p, 0) and a public sized delete that calls ObjectArena::release(p, size). FJDictionary, FJArray and ArenaMutableArray carry the same block almost word for word. I want a small ObjectArenaRoom class in the arena header that holds Trailing, the placement new, both deletes and a protected default constructor. Each of the four classes inherits from it privately and drops its own copies. Private inheritance keeps the base out of the public type, so no one can treat a dictionary as an ObjectArenaRoom.

One thing to check is access. The operators are public in the base, but with private inheritance they become private in the derived class. So `new (arena, Trailing{...}) ArenaMutableDictionary` still works inside make(). Deleting through a MutableDictionary pointer goes through the virtual destructor, and lookup happens in the final class's scope. I still need to check that the lookup does not fail on access, and that `Trailing` spelled unqualified still resolves inside make(). Tests should create each class in an arena, release the last reference, and confirm the memory goes back to the arena with the right size.